The test fakes cannot model frames that take time to draw, or input that arrives at a fixed moment on the clock. Today a scripted arrival is timed from the start of whichever wait ends it, so time spent drawing or pacing does not move it. A test also cannot run frames without waits and still receive input on schedule. Tests of frame pacing and input latency need draws that cost clock time and arrivals placed at absolute times, so their results match the real loop.

Right now `RecordingCanvas::Flip` counts the flip, paces when `sync == -1`, and records `shownAt`, but drawing itself costs no clock time. `ScriptedInput::WaitForEvent` treats each arrival's `afterMs` as relative to the start of the wait that ends it. It advances the clock by that amount and scripts one arrival. So an arrival stays glued to whichever wait comes next, however much time has passed since. When frames run without any wait, arrivals never fire at all.

I'll give each arrival an absolute `at` on the clock, and keep the deque ordered by time. A wait then checks `at - now` as a signed 32-bit difference against the timeout, so it behaves correctly across wraparound. If the arrival is still ahead, the clock jumps to it. If it is already past, the clock stays where it is. Every due arrival is scripted, not just the first one. I put that loop in a public `ArriveDue` so a test that runs frames back to back can deliver input itself. A `canWait` flag turns waiting off even when a clock is set. On the canvas side, `drawMs` delays the clock before pacing, so pacing sees the time the draw used up. It stays zero unless a test sets it.

Existing tests that build arrivals with `afterMs` need to be converted to absolute times. Tests should pin down a few cases. An arrival beyond the timeout leaves the wait to advance by the full timeout. An overdue arrival fires without moving time backwards. Several arrivals due together all fire in one call. `shownAt` should reflect `drawMs` plus pacing.